At startup the application opens only an empty top-level widget. It has the title, icon and stored geometry, but no real main window, no 3D view, and no handling of a file passed on the command line. The program needs a proper main window that shows the scene and loads the argument file once it opens. The 3D drawing worker must also shut down cleanly on exit.

Right now main builds a bare QWidget. It registers that widget with MainWndAid, sets the title from TextMgr and the icon from ":/logo", takes its geometry from ConfigMgr's windowRect, shows it, and returns app.exec() directly. That is a placeholder. The tests I want expect a MainWindow that sets its own title, minimum size, stored rectangle and MainWndAid registration, and whose central widget is the 3D view. So all of that setup belongs inside MainWindow, and main only constructs it, shows it and calls loadArgFile. That lets the window be tested on its own instead of being assembled in main.

Teardown is the subtle part. The worker draws in a GL context shared with the window's, so I can't let the unique_ptr destroy the window while the worker is still running. After exec returns I keep the result, call Singleton<TaskMgr>::instance()->exit(-1), then reset the window explicitly. I still need to check that exit(-1) waits for the worker thread to end. QIcon and the ConfigMgr and MainWndAid includes are no longer needed in this file.